The entry tests copy the same helpers into several files. The per-pixel "clearly changed" check is duplicated between the shared screen helpers and the quick-clicks test. The settings and volume-plus positions, the new-page share, and the code that reads the stored master volume and compares volumes are each duplicated in two test files. One test also keeps its own wait-for-a-still-screen helper. These copies should live in one place so they cannot drift apart.

Right now ChangedShare in the shared helpers works out, for each pixel, the largest difference across the three colour bytes and counts the pixel when that difference is more than 24. The quick-clicks test has its own region-limited ChangedShare that repeats this loop word for word. It also has a SteadyPicture helper that waits for three identical captures, which overlaps with the shared WaitForStillPicture. The back-in-front and first-click tests each define SettingsX/Y, PlusX/Y, NewPageShare, StoredVolume and Near themselves. If anyone adjusts the threshold or the settings key in one copy, the others quietly disagree.

I'll move the per-pixel test into a shared PixelChanged function and have both ChangedShare versions call it. I'm moving the function itself rather than the whole loop because the region-limited version walks a rectangle and counts differently. StoredVolume and a renamed SameVolume go into the shared source, and the constants go into the header as inline constexpr so each test sees a single definition. StoredVolume still returns -1 when "All Vol": is missing, and SameVolume keeps the 1e-4 tolerance, so the 0.55 checks behave the same as before. The quick-clicks test switches to WaitForStillPicture with Patience in place of SteadyPicture. That needs a look, because the stillness rule may differ a little from the old one. Behaviour should not change, so the existing tests are the check.